The map's measuring ruler and radius buttons, btnMeas and btnRadius, do not work yet. The radius circle is always empty, and clicks and drags on the map never reach either tool. Users need to measure a route by clicking points, with a small ruler window beside the map showing nodes and a clear button. They also need to draw a radius circle with a centre and an edge. Both tools must be drawn over the map, including with the OpenGL renderer. They must not get in the way of panning, edge scrolling, scale mode or object clicks, and they must close cleanly when the city closes.

Today the map's mouse handling runs on a small state machine keyed on app_.AppState strings such as "move" and "scale". imgMouseDown ignores the right button and starts edge scrolling when the cursor sits in an edge band. Otherwise it records PressPoint and confines the cursor. imgMouseMove switches on the state, and imgMouseUp tells a click from a drag using ClickTolerance before it calls ObjectClick, which runs the hit test and updates the list. The form's Radius() override returns an empty RadiusCircle with a comment saying the tool isn't built. So nothing feeds the circle to the renderer, and no mouse event ever reaches a measuring tool.

The obvious path in this code is to add more AppState values, "meas" and "radius", and branch on them inside each handler. I don't want that. The ruler keeps a list of points and has draggable handles, and it drives a modeless window. The radius keeps a centre and an edge. That state would spread across three mouse handlers, the key handler and the form lifecycle. Instead I will give the form one owned tools object. Each handler asks it at a chosen point and returns early when it takes the event. Press, Move and Release return whether the tool handled the event, and Click says whether a click was used. The handlers stay readable, and the tool logic lives in its own file.

Ordering is where this can go wrong. Edge scrolling must still win on press and release, so the tools see the press only after the edge-band check and after ConfineCursor. In move, the tool goes after the cursor clamp, so it gets the clamped pos, and before the state switch, so a handle drag doesn't also pan the map. Hover goes at the very end, after the edge cursor is settled. On release, Release comes right after the edge-scroll stop. Click comes after the existing move-click handling but before ObjectClick, and when the tool takes the click I still clear the state. ObjectClick also gets a balloon hook after the hit test, so a tool can label what was hit. Leave tells the tools the pointer has gone. A right click, Escape in HandleKey, and entering scale mode all close the ruler, so two modes never fight over the cursor.

Lifecycle matters too. The tools object is created in the constructor, before any city exists, so it has to cope with no city. It needs to hear CityLoaded in FormCreate and MapShown in timStartTimer after glMap->Apply(). It needs CityClosed in FormClose before motion and map are reset, because its saved points refer to the city. Radius() then returns the tools' circle, guarded against tools not yet existing. The measure and radius buttons become toggles, so clicking a button a second time must turn its tool off and hide the ruler window.

For tests, the GL case should click the radius button, click a centre and an edge, and check that the circle is visible. It should then redraw and read the framebuffer just off the circle's centre, scaled by the device pixel ratio, and expect the lime handle colour. The control walk should switch btnMeas and btnRadius to Twice, open the ruler and walk its controls while it stays modeless, then confirm that a second click hides it.